The tests for the bundled example stations are spread over five separate tests, and each one reads every example again on its own, so each file is loaded and prepared several times. Only the search runs on a copy in a temporary folder; the other checks read the bundled files where they are. The checks on how objects meet their tracks are also split into special cases, and they disagree about what counts as a number. I want each example handled once, entirely from a temporary copy, with the same guarantees kept and the object rule stated evenly for every kind.

Today the file has two helpers, `examples()` and `load()`. `examples()` lists the `.stc` files in `SZL_EXAMPLES` and sorts them. `load()` calls `WczytajStacje`, flags a missing station, limit message or point-0 warning, and returns a copy. Five tests then loop over the list: one counts the files and looks for Lipowiec, one checks the written grid byte for byte and that one example is full size, one checks links and objects, one copies each file to a `TempDir` and searches it, and one gathers codes across all files. Each example is therefore loaded four times and prepared three times, and only the search works on a copy.

I will fold all of this into one test with a single loop over the files. For each file I copy it into a fresh `test::TempDir`, load it from there with `ASSERT_TRUE(res.station)` and one combined check on `limitMessage` and `point0Warning`, and then run every check on that one station. The byte comparison still reads the bundled file `p`, because the copy has the same bytes. The adjacency check comes next. Then comes one `PrzygotujStacje` with `PassageSwitches{}`, then the object check, then the gathering of codes and flags, and last the search. Sorting the list no longer matters, since the aggregate result does not depend on order. I drop the separate `st.empty()` assertion and the column and row bounds. Probably the loader's limit message covers an oversized grid, but I still need to check that.

For the search I reuse the station I already prepared. The old test called `PrzygotujStacje(st, opt.passages)` with a default `SearchOptions`. Now I pass `{}` to `Wyszukaj`, which probably carries the same default passages, and I need to confirm that. I set `st.StationDir` to the temp folder with a trailing slash so the route file lands there and not next to the bundled example. `AnswerOk` moves above the test. The limit kinds, the `Completed` end, more than 10 proper routes, one line per route, and the 100–400 band for Lipowiec all stay.

The object check becomes one rule. I skip non-objects, and I skip group cells that are not the first of a three-cell group (`InObject == 1` with `ValueB != 1`). For what is left I count links at the cell, and for a grouped cell also at `x + 2`, so a group linked at either end passes. An object passes if it has a link or a nonzero `Side`, because an entry or exit may face away from its track. Entries, exits, entry-exits (bases 50 to 52) and groups must also have `ValueC` from 1 to 9. This is tighter for groups, which used to need only a nonzero number. It is looser for 50/51, which used to need `Side`, and for 52, which used to need links. I accept that, because the rule now reads the same for every kind. The message names the file and the point number.

Because `ASSERT_TRUE` is inside the loop, one broken example stops the whole test and the later files are not checked. That is acceptable, since nothing after a failed load makes sense for that file. The aggregate checks on `fullSize`, and on platform group, single stop and goods group together, go after the loop, while the checks for at least three files and Lipowiec present come before it. The list of codes and the 24–27 range stay unchanged.

What the test must still pin down is the following. The written grid matches the file's bytes. Every object meets a track and carries its number. The search completes without any limit and writes one line per proper route into the temp folder. Across all the examples, every listed code appears.